An enemy walking toward the edge of the field can step off the grid, because nothing treats the area beyond the rim as blocked for enemies. Enemies should stop at the rim in every direction, just as players and missiles already do, and a test should pin this down.

Today Enemy::isBlocked only returns true early when there is no grid. For a column or row outside the field it goes straight on to grid->getTile, so the rim never stops an enemy. Player::isBlocked and Missile::isBlocked each repeat their own check for a missing grid plus isValidX and isValidY. I want the three movers to share one definition of "on the grid", so I fold that check into an onGrid(c, r) helper. I make Enemy::isBlocked return true when that check fails, with a comment saying beyond the rim is a wall, as for players and missiles. Then I switch the other two over to the same helper, so the rules cannot drift apart again.

The test grid has no edge ring of wall tiles, so only the rim can stop a walker. For each direction the test places an enemy at tile (1,1) and sets its direction. It then advances many frames, calling MovingObject::draw so the move runs without the AI turning the enemy. Steps are tested from the whole-pixel position, so a mover may end up to a pixel into what stops it, never more. The test therefore allows x within 0 and 9*kTileSize+1, and y within 0 and 7*kTileSize+1. It also expects blocked to be set, and removes the enemy before the next direction.